With a long text, drawing stalls the GUI thread. Every new geometry is regrouped into instance batches on that thread. Every frame also tests each placement against the view one at a time, even though most are off screen. The grouping should be preparable off the GUI thread, and visibility should reject placements in bulk, so long texts stay responsive.

Right now the batch-grouping class keeps each batch's mesh, its mesh-local bounds and a flat dx, dy list with one pair per placement. Its assign builds all of this from a TextGeometry, and the renderer calls it inside setGeometry on the GUI thread. After that, selectVisible looks at every placement each frame. I want to group each batch's consecutive placements into chunks, at most a fixed kChunkSize of 64. Each chunk records its first instance index, its count, and the bounds of its placed meshes in em. A whole chunk can then be culled first, and only a surviving chunk's placements are tested one by one. Text order keeps neighbouring placements close, so chunk bounds stay tight.

I also want the class to count as plain data that any thread can build. The renderer would then hold a shared_ptr to a const instance. It gets a second setGeometry overload that takes ready batches, and the view passes along batches built next to the geometry. Things a test should pin down: a batch with fewer placements than kChunkSize, a batch whose count is an exact multiple of it, and selectVisible giving the same runs and offsets with the chunk pass as without it. assign and selectVisible probably need updating to build and use the chunks.